The answer reader's fuzz target only exercises the default reading of numbers. The reader can now also refuse text after a number, which the dialog uses, but fuzzing never reaches that path. The target should cover both modes, chosen from the input, so the refusal diagnostics are fuzzed too.

Today the fuzz target takes the first input byte as a plan that chooses the sequence of read kinds. It builds the AnswerReader with the stream alone, so the reader always runs in the default ExtraText::Discarded mode. Nothing drives check_extra_text, the quoting of answers in diagnostics, or the new scan_number length bookkeeping under ExtraText::Refused. Yet those are the paths that handle arbitrary bytes after a number: control characters, long lines and exponents.

Adding a second control byte would shift the meaning of existing corpus entries more than reusing a bit, so I take the plan's top bit (0x80) to pick Refused or Discarded. The lower bits probably still go through the existing plan decoding. I need to check whether that decoding already uses bit 7, because then the two would be coupled. The header comment has to say that the top bit carries this meaning. The existing checks should still hold in both modes. In particular, every read still consumes a line, and a refused read is a failed read that ends the loop.